Several test files define file-local helpers with generic names (here, a helper called `agent` that builds an `AgentConfig`). These can clash with other tests' helpers when test sources are compiled together. Each helper should get a distinct, descriptive name so the suite builds cleanly, with no change in behaviour.

This test file has a helper `agent(name, token)` in an anonymous namespace. It builds an `AgentConfig` with a name and an optional token. `table()` calls it three times, for "alpha" with `kAlphaToken`, "beta" with no token, and "default" with the given default token, and puts the results into the `Agents` map. An anonymous namespace keeps the name local only within its own translation unit. If test sources are merged into one unit, which is probably why this is needed, `agent` can collide with another file's helper or with something else named `agent`. The same fix applies to `kVault`, `bytes_of` and `Case` in the other test files.

I'm renaming it to `token_agent`, which describes what it builds. I could wrap each file's helpers in a uniquely named namespace instead, but that adds structure, while a rename is local and obvious. The signature and default argument stay the same. Every call site has to follow, including the three in `table()`. I still need to search the rest of the file for other uses. Behaviour doesn't change, so the existing tests cover it: they should still compile and pass, including when built together with the other renamed files.